After a recording fails partway, for example on a full disk, a fragmented movie can end inside a fragment's index. Then no reader opens it, and the file is deleted or reported kept though it won't play. Such files should keep every whole fragment and play.

Today keptFiles goes through the paths from a failed recording. It skips any that no longer exist. It removes a file when showsNothing says it yields no video frame, and otherwise keeps it. The old comment assumes a fragmented file plays up to its last whole fragment. That fails when the write stops inside a fragment's index: the asset doesn't open, so the file is judged empty, and everything before the broken fragment is lost too. The remedy is to cut the file back to the end of its last whole fragment, or to the end of its header, before judging it. I don't want to teach the reader to tolerate a torn index, because any other player would still refuse the file.

I'll call a new trimToWholeFragments in FragmentedMovie right before showsNothing. If it can't trim, it returns an error. I ignore that error and judge the file as it stands, so behaviour is no worse than now. A file trimmed down to only its header still shows nothing and is removed, as before. The test should cut a recording four bytes short of the end of the second fragment's index and check that the file is trimmed to where the second fragment starts and gives the first second's 10 frames. It should also cut inside the first fragment's pictures and check that the file is trimmed to the header.